The dataset tests carry a private helper that acts as another workstation: it writes to the same database file and reports whether its commit got through. The dataset's reading is moving into a separate pager, and its tests need the same check. Today they cannot use it without copying it. The helper should be shared by every test that proves reads leave the file free for other writers.

Right now otherConnectionCommits sits in an anonymous namespace in the dataset test file. It opens a QSQLITE connection named "other-workstation" on the given file, with QSQLITE_BUSY_TIMEOUT=500. It runs BEGIN IMMEDIATE, an INSERT into Other and COMMIT, rolls back if any step fails, and closes and removes the connection. It returns the error text, or an empty string when the commit went through. The point is that an unfinished dataset statement would hold the shared lock and keep that commit waiting. The reads that used to live in TDataSet (selectText, runPage, the chunked whole-table reads) now go to DataSetPager, so the pager's tests probably need this same probe.

I'll move the helper unchanged into a support header, support/OtherWorkstation.h, and include it here. I'll probably keep the name and signature so the existing calls in this file, like the ones near the Between table, still compile. The test target has to pick up the support directory. The fixed connection name means two overlapping calls would clash. That is fine as long as tests call it one at a time, since it removes the connection before it returns. The tests should keep showing that after opening, paging and forEachRow, the other workstation's commit succeeds within its timeout.